The power calibration offset is kept in a global, `Prest::CorrezionePotenza`. Loading one test's simulation data overwrites it, and several entry points have to zero it by hand before a sweep. With several tests loaded, an engine can end up built with another test's offset. The offset should belong to the test and be worked out from that test's own record, so an engine gives the same values whether it is loaded alone or among others.

Today `CorrezionePotenza` is a module variable in `Prest`, declared through project/CalcoliPrest.h. Loading a test's simulation data sets it as a side effect. The sweep setup, the calibration form and the main `Simula` path each reset it to 0, and the reset module zeroes it too. The state test checks that the reset brings it back to 0.0f. Whichever test was loaded last wins, which is the leak. The same pattern holds for the transfer width ratios in `Calcoli`: they are globals, so a port that gives no width keeps whatever an earlier port or test left there. I want pure functions that take the record or port and return the value. The engine builder then carries `CorrezionePotenza` on the `Motore` it returns. Another option is to keep the global and reset it more carefully, but that only shrinks the window for the leak and does not close it.

Once the global is gone, the CalcoliPrest.h includes and the hand-written zeroing go too. That covers `RichiesteSweep`, the calibration form's hidden run, `Simula`, and this state test's module list and its assign/expect pair. A test should pin down the following. An engine built with three tests loaded matches the engine built when each test is loaded alone, in every value its test's record or port law gives. The bench-calibrated one still has its large correction. The offset stays with the test after `ConfrontoBanco` is cleared. A port with no width gives a ratio of 1.